Rebuilding the document window's lists currently re-sorts the document's entry table in place. That changes the saved record order just because a column was clicked. The list order should live apart from the table, so the file's order survives sorting. A caller that knows nothing changed should be able to rebuild the lists without sorting again.

Today KDXCOMM_ReloadMainLists resolves the selection and rebuilds the three browser lists. It then calls CLCOMM_SortEntryArray, which reorders data->entryAry itself, and fills showIDAry from that. So a new sort key rewrites the order of what gets saved. I am changing CLCOMM_SortEntryArray so it writes a permutation into data->listOrder and leaves entryAry alone. KDXCOMM_QueryEntrys then has to take &data->listOrder and walk the entries in that order, so its signature changes too, and every caller needs checking. I am adding a trailing sort parameter that defaults to true, so existing callers keep their behaviour. Passing false reuses listOrder as it is. That is only correct when no entry and no key has changed since the order was made, so the header comment has to say so.

The sort starts from the previous order when that order is a valid permutation, so an unchanged list costs little. An invalid or wrong-sized listOrder falls back to table order. A test should load a bogus listOrder such as {1,1,0} and reload by title, using titles that share their first eight bytes. It should expect showIDAry in title order and the entry table unchanged.